Several screens, the profit and loss report among them, each build the same loading page by hand: a plain widget holding a centred spinner with an object name. That duplication drifts, for example in accessible names. The loading placeholder should come from one shared place, so that every screen shows and names its spinner the same way.

Today the profit and loss screen fills the first page of m_body with a hand-built loading page. It creates a QWidget and a QVBoxLayout, adds a LoadingSpinner named "reportLoading" centred with Qt::AlignCenter, and then adds the page to the stack. The expenses view, the fee entry form and the product sale form repeat the same few lines. One of them sets an accessible name and one sets no object name, so the copies have already drifted apart. I am giving LoadingSpinner a static page(parent, objectName, accessibleName) factory that returns the finished page. The object name and accessible name are optional, which lets each caller keep exactly what it set before.

On this screen the page must stay at index 0 of m_body, and the results page must still follow it. The spinner must keep the object name "reportLoading", because tests and styling probably look it up by that name. A test should find that spinner by name in the loading page and check that the report then switches to the results page.